The admin tool can manage classes, teachers, the timetable, the school calendar and more, but it has no way to record one-day changes to the timetable, such as a teacher substitution on a given date. Administrators who need to record these from a shell have no command for it. Offer that through the tool. The top-level help should describe it and give an example.

Run builds the CLI11 app and registers each command group through one call per group: AddFileCommands, AddUsageCommand, AddStoreCommands, AddEventsCommands, AddCalendarCommand and the rest. The shared header declares these functions, which are all passed the app and the Commands object. The app description lists the areas the tool covers, and a block of examples appears in the usage text. Nothing there touches one-day timetable changes. The fix is to add a new group, AddChangeCommands, following the same pattern. I declare it in the header next to the others and call it in Run, between the store and events groups. The subcommands themselves live elsewhere, and their parsing and statements still need a look. I keep to the existing per-group registration instead of adding a lone subcommand inline, because every other area is wired that way. The call has to come before the formatter is set, since the comment says the commands keep the default layout that --help-all uses.

I also update the description to say "the school calendar and one-day changes" and re-wrap that string. I add a `change add 2026-12-14 一班 3 --teacher 8 --note 张老师病假` example in the same style as the calendar one. A test should check that `change add` with a date, a class, a period, --teacher and --note parses and exits 0 on valid input. It should also check that a usage error still exits 2, and that the help text lists the new example.